Loading a scene that names many textures gets slower than it should as the scene grows. Each time a scene file asks for a static texture by file name, or a dynamic one by link, the texture registry checks every texture already loaded to see whether this one is a repeat. With thousands of textures, the load time grows roughly with the square of the count. Repeat lookups should cost about the same no matter how many textures are loaded. The results must not change: a name still resolves to the first entry that has it, and texture indices must stay as they are today.

Today `loadTexture` walks `registry->entries` from index 0 to `count` and compares each entry with `strcmp`. For STATIC it checks `fileName` against the requested name, and for DYNAMIC it checks `link` against the link. It returns the first match or appends a new entry. So every request costs time linear in the registry size, and a scene with many textures costs quadratic time overall. The scene loader is moving to hashed lookups in the same effort, which leaves this linear walk as one of the remaining ones.

I will put a lookup structure next to the registry: two hash maps from name to index, one for file names and one for links. The registry is a plain C-style struct with a `std::free`d array and a forward-declared type in its header. So I add a pointer to a separately allocated `TextureNameIndex`, set it to null in `createTextureRegistry`, create it on first use, and `delete` it in `freeResources` next to the free of `entries`.

I will not insert into the maps inside `loadTexture` on each append. Instead the index records how many entries it has entered so far, and before each lookup it catches up on the entries appended since then. That covers entries added by any other path that grows `count`, including the placeholder entry made in `createTextureRegistry`. If `indexed` is ever larger than `count`, the registry was emptied or shrunk, so I rebuild from zero. The map uses `try_emplace`, which keeps the first index seen for a name, and that matches the front-to-back walk.

Edge cases. Keys are built with `strnlen` bounded by `NAME_SIZE`, so a fixed-size name that fills the buffer without a terminator still gives a bounded key. Entries whose `fileName` or `link` is empty all go in under the empty key, with the first index kept, exactly as the linear walk would find them. A test should check four things: requesting the same static name twice returns the same index; the same holds for the same dynamic link; a duplicate name resolves to its earliest entry; and lookups stay correct after entries are appended by some path other than `loadTexture`. A large generated scene, such as the new many-cube bench, should show load time growing linearly.